Two table-driven test cases in the header tests are hard to read. Every row spells out trailing values that almost never vary: a `false` for "pasted instead of typed", an empty correction, an empty message, an empty follow-up entry. Only one row actually pastes, and most rows have no follow-up typing, yet all rows carry these fillers. This makes the few meaningful values hard to spot and each new row more error-prone. The rows should state only what makes them different, with the common "nothing here" values implied. The tests must check exactly what they check now.

The test `WhatCannotBeRightIsSaidAndTheFieldKeepsTheFocus` builds a local struct of cases with, in order: name, before, field, typed, paste, shown, message and correction. Every initializer lists all eight fields. So nearly every row has a `false` wedged between the typed text and the shown text, and most end with a trailing `""` for the correction. `ACallersArticleIsEnteredAsIfTypedAndConfirmed` has the same problem at the tail. Its `message` and `then` are `""` in most rows. The noise is positional, so a reader has to count commas to know which `false` or `""` means what.

The cause is that positional aggregate initialization makes every field mandatory up to the last one a row needs. Since C++14, an aggregate may carry default member initializers and still be brace-initialized, so trailing fields can be left out. I can give `correction` a default of `""` and `paste` a default of `false`. In the second struct, `message` can default to `{}` and `then` to `""`. Rows can then stop at the last field that matters to them.

Omission only works at the tail, so field order matters. `paste` sits in the middle today and is true in exactly one row, the 500-character paste. I will move it after `correction`, at the very end. That one row then has to write an explicit `""` for the correction before `true`, which is acceptable for a single exceptional case. I considered C++20 designated initializers instead, which would let rows name just the odd fields. But they must follow declaration order and would change the style of every row in these tables. Keeping positional rows with trailing defaults is the smaller step.

Some rows still need explicit values. The second test's "purchase dates asked" row keeps its `""` message because it supplies a `then` after it. "No article of the company" and the 27-character row keep their messages. In the first test, `shown` and `message` stay without defaults because every row sets them. The two date rows that type a correction keep it explicitly.

One subtle point is that `QString message = {}` yields a null QString, where the old `""` produced an empty, non-null one. Qt compares a null and an empty QString as equal, and `isEmpty()` is true for both. So a loop that checks "no message" by either route probably behaves the same. I should still glance at how the loop body uses `c.message` to be sure it never calls `isNull()`. Field names stay the same, so the loop bodies of both tests probably need no edits. They read `c.paste`, `c.correction`, `c.message` and `c.then` as before.

There is nothing new to test. The aim is that both tests check exactly what they checked, row by row. I will reread each rewritten row against its old form: the same shown text, message and correction, and `paste` true only for the long-code row. Then I will confirm both tests still pass. A misaligned trailing value would most likely show up as a compile error, such as a string where a bool is expected. It could also show up as a failing expectation. Matching the rows one by one is the real guard.